A child process forked while another thread is building the process's first Logger on a terminal can hang forever the first time it builds its own Logger. Spdlog decides once per process whether the terminal takes colour, and does so under an initialisation guard. A fork that lands inside that check leaves the child holding a guard that never gets released. The child should always be able to build a Logger and log, however the fork lines up with the first Logger. A regression test should show this reliably on a pseudo-terminal.

The existing fork tests in this file cover descriptor inheritance and duplicated records: a child forked while threads log can build its own Logger and write without repeating the parent's output. None of them put the streams on a terminal. Spdlog's console sinks only run their colour check when the output is a terminal. The check reads COLORTERM and TERM into a function-local static, once per process, under the compiler's initialisation guard. If the main thread forks while another thread is inside that guarded initialisation, the child inherits the guard in its "in progress" state. The thread that would finish it does not exist in the child, so the child's first Logger on a terminal waits forever.

The fix itself probably belongs in the Logger code. The colour decision has to be settled before a fork can split it, or the child must never block on a half-done static. I still need to check how the sink is created to pick the least intrusive way. Here I pin the behaviour down with a test.

Because the static is per process, the test cannot run in the test process. Once any Logger has been built on a terminal there, the check is finished and every later round proves nothing. So each round forks a fresh process. That process opens a pseudo-terminal with openpty, dup2s it onto stdout and stderr, and then races. One thread builds a Logger named "first" while the main thread busy-waits a short delay and forks. The grandchild builds its own Logger and logs an error record. The round uses the existing finishedInTime helper with a five-second limit and reports one exit status for a hung child, 0 for success, and 1 for anything else. Under ctest the test process's streams are not a terminal, which keeps the first condition true. I note that in a comment.

The window is normally tiny. To widen it I replace environ with a block of hundreds of thousands of entries whose names begin like COLORTERM and TERM, plus a real TERM=xterm. getenv compares every entry, so each read in the check takes milliseconds. The delays are 250 microseconds times rounds modulo 8, which spreads the fork across that span. The vectors holding the environment are static so they outlive the assignment to environ. This matters only inside the throwaway round process.

For edge cases, openpty or dup2 failing gives a plain failure, not a hang. The outer loop also guards against a round that never exits by polling waitpid with WNOHANG against a sixty-second deadline, then killing it with SIGKILL and counting it as failed. A failed fork counts as failed too. Each hung child costs its full limit, so the loop runs up to twenty rounds but stops early once three children have hung. A few hangs are enough to show the fault without making the suite crawl. I flush stdio before each round's fork so buffered gtest output is not repeated, and the test skips through tt::terminalAvailable when no pseudo-terminal exists.

The test should assert two things separately. No child hung on its first Logger, and no round ended badly for any other reason. Both messages report how many rounds actually ran. I also need the pty.h include, and the test binary may need to link libutil for openpty, which I should check in the build files.